The project settings are reached through raw slot numbers and a separate name per port, such as kProtocol1, kProtocol2, kProtocolParam1 and kProtocolParam2, paired with SetSettingI32 and SettingI32. Code that handles both serial ports has to build its own little arrays of slots or pick one with a ternary. Per-port settings should be reachable by port index, and reads and writes should go through one typed accessor pair. The tests for control sheets should follow that same style.

Today the tests set a port's protocol with SetSettingI32 and a per-port constant, for example kProtocol2 for port 2. That hides the real structure: each port has the same group of settings. The simulation rebuild shows the cost. fitCopyRange keeps two parallel arrays, protocolSlots and lengthSlots, just to loop over the two ports. The run-mode test chooses between kProtocol1 and kProtocol2 with a ternary. My plan is to describe each port once as a PortSettings group with protocol and protocolParam fields, held in kPorts. Reads and writes then go through Setting and SetSetting. Loops can walk kPorts directly, and a single port is reached as kPorts[0] or kPorts[1]. Index 0 is port 1, so the comments in these tests still hold: "port 2: the FX family" matches kPorts[1]. Scalar settings like kNoAutoAddressAdjust and kCopyStart also move to the new accessor names.

For this file the update is mechanical. Each SetSettingI32(kProtocolN, v) becomes SetSetting(kPorts[N-1].protocol, v), with the same values 5, 3 and 6. The tests should keep their current meaning: the shared hidden variable is still created and the headers are still rewritten, a write group that is not different creates nothing, and a refused variable takes back the ones made before it. One fixture in the simulation rebuild tests, not this file, reads a setting by raw offset. It now needs a helper from the fixtures, storedInt, because the old raw-index accessor probably goes away. Other call sites across the project need the same sweep.